Starting another program from a running script still pulls in Qt only to find that program on PATH, and keeps its own executable-file check. The interpreter's program search should work without Qt, and a bare name should still be found on PATH as it is today. The check for whether a file can be run should live in one shared place, so the interpreter and other callers agree on it.

Today FindProgram turns away an empty name or one that starts with a drive. It resolves the name through FileNames::Resolve and accepts the result if a local IsExecutableFile says it is a regular file with X_OK access. If the name has a "/" or "\\" it stops there. Otherwise it hands the bare name to QStandardPaths::findExecutable, converting to and from QString in the local 8-bit encoding. That Qt call, plus the QStandardPaths and QString includes, is the only reason this file touches Qt. The runner's IdePaths is being moved off Qt in the same way, so this follows the same direction.

I'll move the stat/access check into FileNames as IsExecutableFile and add a PATH walk, FindOnSearchPath, declared in support/ProgramSearch.h. FindProgram keeps its order: drive names rejected, then the resolved name, paths never searched, then PATH. The walk should match what Qt did: split PATH on ":", skip entries that produce nothing, accept only regular executable files rather than folders, return an absolute path, and return empty when nothing matches. How empty PATH entries are treated needs a decision, and so does a PATH that is missing altogether. A test should compare FindOnSearchPath with QStandardPaths::findExecutable over a temporary PATH that holds a non-executable file, a folder, and an executable lying later in the list.